A damaged JPEG or TIFF, for example one a program was overwriting when it was read, loads today as if it were fine. libjpeg and libtiff carry on past the damage and only write a warning. Callers that need a complete file cannot tell a damaged picture from a good one. They need a way to make such a load fail, or at least to learn that the picture came out damaged.

The decoder interface is getting a Complained query, and in this TIFF decoder I need to answer it. libtiff's error and warning handlers are global to the process. The Report callback is where they end up. A per-file flag can't be set from there directly, so the other change has Report bump a thread_local counter. Decode compares that counter before and after it reads the pixels. I keep the result in a complained_ member, and Complained() returns it. The count is only compared across Decode, on purpose. Reports made while the header is read, such as unknown tags, tell us nothing about the pixels, and I note that on the method.

A default of false is right for a decoder that has not decoded yet. complained_ is set on every Decode that gets past its tiff_ check, so a second Decode reflects only its own reports. Counting per thread keeps a decode on another thread from leaking its reports into this file's result. Tests should check that a clean TIFF reports no complaint. They should also check that a TIFF whose strip or tile cannot be read is reported.